A cancel issued from another thread takes up to about a second to stop a request in flight, and it cannot interrupt the pause between retries at all. Abort scopes also do not combine: when a commit runs under both a release's time limit and a cancel's grace period, only the innermost limit counts. A request whose deadline has already passed is still sent. A cancelled call should return within a few tens of milliseconds in every phase, including retry waits. Every live limit on the thread should apply, the earliest winning. Nothing should be sent once the caller has given up.

Today `AbortScope` keeps one thread-local `Deadline`. A new scope saves the old one in `previous_` and replaces it for its lifetime, so an outer deadline is invisible while an inner scope lives. `Transfer::configure_abort` copies that single deadline and installs a curl progress callback that aborts once it has passed. `pump` waits in `curl_multi_poll` with a 1000 ms timeout. A deadline moved by a cancelling thread is therefore noticed only when curl next reports progress, which with a quiet server can be about a second. The header comment says as much. On top of that, `Agent::send` starts a transfer even when the deadline is already over, and the retry helper's `sleep_for` is a plain `std::this_thread::sleep_for` that nothing can cut short.

I want scopes to stack instead of shadow. I'll make the thread-local a vector of deadlines. Each scope pushes its own deadline and pops it on destruction, and `current()` returns the whole vector with the innermost last. "Passed" then means any of them has passed, so the earliest limit wins naturally. I considered building a combined deadline object per scope, but each `AbortDeadline` is shared and can be moved by another thread. Keeping the originals and checking them all is simpler, and it stays correct when one of them moves later. A null deadline should add nothing, so the constructor only pushes a non-null one and records that in `pushed_`, and the destructor pops only then.

The `Transfer` keeps its own copy of the vector, taken at configure time, so reading a reply body on another thread still honours the sender's limits. The progress callback stays, now checking the copied vector. It cannot be the only check, though, because it runs only when curl calls it. So `pump` checks the deadlines itself before each `curl_multi_perform`, and it shortens the poll timeout to a 20 ms check interval whenever there is at least one deadline. Without one it keeps waiting up to 1000 ms, so transfers with no scope don't wake up for nothing. When `pump` sees a passed deadline it gives up the way the callback would: it marks the transfer done and sets `CURLE_ABORTED_BY_CALLBACK` so the existing error mapping is reused. It also writes a message into `errbuf_` with `snprintf`, which needs `<cstdio>`. Removing the unfinished handle afterwards should close its connection, so that connection is not reused. `Agent::send` checks up front and returns an aborted `TransportError` marked as not sent, which keeps retry and commit logic from treating it as an ambiguous failure.

For the retry waits, I'll add a static `AbortScope::sleep_for`. It sleeps in slices of the check interval and returns as soon as a deadline passes. With no deadlines it sleeps the whole delay in one go, and it returns immediately when the time left is not positive. This needs `<thread>`. The retry module then calls it, along with a `caller_gave_up` built on `passed()`, so a retry loop can stop instead of sending again.

Edge cases: a deadline pushed that has already passed stops the next check at once. Scopes must be destroyed in reverse order, which RAII guarantees. Copying the vector of `shared_ptr`s per transfer is cheap. The header comment needs rewriting to promise tens of milliseconds and nesting. The transaction code that sends commits under both a release limit and a cancel grace probably needs a look to set up both scopes.

Tests should drive a cancel from another thread in each phase of a query and an ingestion. That includes a server holding its reply and a server not running, plus releases whose requests are being retried. Each should assert that the blocked call returns within a small bound, about a second. They should also check that nothing is sent after the cancel and that no transaction is left open.